The service, site and publish code now sits in its own namespaces, so the account settings screen's header no longer compiles: it still names AccountForm and ServiceOutcome bare. The header needs to name these types by their namespace so the screen builds again.

The account settings screen declares typedForm() returning AccountForm, fill() taking an AccountForm, and saved() taking a ServiceOutcome, all unqualified. Those types now live in namespace service, next to AccountFormFromAccount, TakeAccountForm and AccountSaveRun. So the bare names no longer resolve in this header. I could add a using-directive or using-declarations in the header, but that would leak the names into every file that includes it and undo the point of the namespaces. Qualifying each use as service::AccountForm and service::ServiceOutcome is explicit and keeps the header self-contained.

The matching .cpp gets the same treatment. AccountSaveProduct holds a service::ServiceOutcome and a site::TAccount, and the object-name strings go through the component constants. The out-of-line definitions of typedForm, fill and saved must use the same qualified signatures, or they won't match the declarations. I still need to check that the service headers are included where this header needs them. Behaviour doesn't change, so the real test is that everything compiles. The existing account service tests, which now name service:: and site:: types, should pass unchanged.